The server client that builds the visit start record reads the screen itself, so the network layer depends on Qt GUI classes and its tests need a screen. I want the client to report a screen size that the application supplies, and to work without any GUI.

Right now SystemInfo::screenResolution() checks whether the core application is a QGuiApplication. If it is, it asks the primary screen for virtualSize() and formats it as width×height, or "0×0" otherwise. That pulls QGuiApplication and QScreen into the net code. It also makes the test depend on real screens: it checks that the desktop is not empty and runs under QTEST_MAIN. I could keep the probe and only guard it better, but the dependency would still be there. Instead the application, which already owns QApplication, measures the virtual desktop and hands the size in through a static setter. The header then needs QSize. The size is stored in a function-local static that starts at 0×0.

An invalid size, such as a negative width, must fall back to 0×0, not be shown as -1. Someone still needs to call the setter before the visit starts, probably from the app's startup right after the look is applied. The test should become data-driven and GUI-less. It should check that a two-screen size shows as given, and that both an invalid size and 0×0 show "0×0".